Within a single change such as Reset All, a later folder's unload can name a library-file copy that an earlier unload already noted in the journal. It then gets noted a second time. Only the first note should count, because that is the one that restores the original. Callers also need to learn which names were actually noted.

Today CopiesIn writes one "copies" line per folder, listing every name, and returns nothing. CopyOf guards against repeats through noted_, but CopiesIn never checks whether a path was already noted as a copy. Within Reset All, two unloads can both cover the same file. The journal then holds two notes for it, and the second one does not describe what undo should restore. I'll keep a separate set, copies_, keyed by the full path. I build that path from dir / "x" with the trailing x stripped, plus the name, so it matches the directory's native form. Any name already in copies_ is skipped. The line is appended only if at least one name survives, which also covers an empty names list, so the early return can go.

CopiesIn now returns a vector<bool> with one entry per name. Callers probably need it to know which files they own for deleting, so every caller needs a look. When outer_ is set, the call delegates and returns the outer result. A test should run two CopiesIn calls that share a name and check three things: the second result marks that name false, the journal notes it once, and undo restores the first state.